Code that looks inside a transaction request's payload still reaches it by dynamic_cast to a PayloadOf wrapper and then unwraps it with value(). Every call site has to spell this out. Payload access should go through a single typed lookup on the payload, so that reading a Uniswap V3 raw swap amount is short and matches how other code now reads payloads.

The amounts helper walks the TxRequest list. For each request it dynamic_casts request.payload.get() to PayloadOf<RawUniswapV3Action>, calls value(), and takes the amount_specified string from the RawSwap alternative. If the cast fails it pushes "?". Elsewhere, payload_as, set_limit, swap_direction and the raw-action test now call get_if<P>() on the payload, which returns a pointer straight to the action. That makes this helper the odd one out. I switch it to request.payload->get_if<RawUniswapV3Action>() and dereference the result, with no value() step.

A null result still falls back to "?", so output stays the same for requests that are not raw actions. Like the old code, this one calls std::get<RawSwap>, which throws on a non-swap raw action. I leave that alone. One difference: the old code read payload.get() and got a null pointer back on an empty payload, while the new code dereferences payload. payload_as guards against that, but here I rely on the requests having payloads, so I should confirm that they do. The existing tests that call this helper should still pass and pin down the amount strings and the "?" fallback.